Tests cannot easily answer a modal box. Once ShowModal runs, a modal script only gets the box's HWND, and there is no simple way to click one of the box's named buttons from that handle. As a result, the path where okbtn, cancelbtn and closebtn end a box with a given result goes untested. That path includes the size coming from the layout and its included caption part. Scripts need a way to click a named control given only the window handle, so that each button's result can be checked.

Today the click helpers take either a CControlUI pointer or a CPaintManagerUI reference plus a name. A modal script receives only an HWND, and nothing maps a window back to its paint manager. CPaintManagerUI::Init just stores m_hWndPaint. So I want a static lookup, GetManagerOf, backed by a thread_local map from HWND to manager. It is thread-local because managers live on their window's thread. Init has to drop the manager's old entry before registering the new handle. The destructor also erases its entry, but only when the entry still points to itself, so a manager re-bound elsewhere cannot remove someone else's entry. The lookup checks IsWindow first, so a stale handle never returns a dangling manager. I prefer this over reading a pointer out of window user data because the window-proc code may already use that slot; that still needs a look. On top of the lookup, a ClickControl(HWND, name) overload returns false when there is no manager or no control.

The test builds a Box window from box_wnd.xml. okbtn closes it with IDOK, and anything else closes it with IDCANCEL. The test loops over all three button names, each on a fresh Box under a common owner. It creates the box at 600×400 and asserts the width is 302, which proves the layout sets the size. It asserts caption_band exists, which proves the included caption part was loaded. Then it pushes a modal script that clicks the button and checks that ShowModal returns 1 for okbtn and 2 for the other two.